Each language module exposes a `parse_cell` in its header that turns a feature tag string into a `Cell`. Its only job is to decode the fixed tag lists that `Table::build` already holds. Those tags are written once in the code and never vary, yet they are parsed from strings at first use, and the result is dereferenced without a check. I want `parse_cell` gone from the public interface in each language, and each table's cells known at compile time. Every built table, rule-made or residue-made, must come out exactly as it does today.

Right now the Amharic `Table::build` keeps `kRows`, five rows of eight tag strings. On first call it fills a function-local static `kCells` through a lambda that runs `parse_cell` on every tag and dereferences the returned optional. `parse_cell` splits the tag into features and sets flags for IMP, PFV, PRF, IPFV, person, PL, FEM, MASC and NFIN. It then picks the tense by precedence, returning nothing if no tense is present, and derives person and gender. For each cell the loop first asks `lexicon::residue_cell` for an override by tag string. Only if there is none does it call `verb.rule` with the parsed cell. The other language does the same through a `cells_of` helper over its past, future, present and imperative tag lists.

The parsing adds nothing. The grid is fixed, so the row already fixes the tense and the column already fixes the person, number and gender. Re-deriving them from strings at runtime adds a static initialiser and a lambda, and it puts an unchecked `*parse_cell(...)` on a path that would be undefined behaviour if a tag ever lost its tense. It also keeps a public function in each header whose only caller is the table builder. That is two near-identical feature parsers to keep in step with the tag vocabulary.

I could keep the parser and make it constexpr, but that still means string matching to recover facts the table layout already states. So I will split the information along the grid. One constexpr array gives the five row tenses: perfective, perfect, imperfective, imperfective again for the non-finite row, and imperative. A second constexpr array of eight `Cell`s gives the column persons. For Amharic those are 1, 2 masculine, 2 feminine, 3 masculine, 3 feminine, then 1, 2 and 3 plural with no gender. In the loop I copy the column cell, set its tense from the row, and set `nonfinite` when the row index is 3. The residue lookup stays keyed by the tag string, so `kRows` remains. The other language gets a ten-entry person array for past and future and a four-entry gender/number array for present and imperative, with each row setting its tense and the imperative also setting its person.

The risky parts are the correspondences. I checked the column array against the imperative row, and it matches what `parse_cell` gave: "V;1;IMP;SG" has no gender, and the plurals carry none either. I still need to look at the other four rows to confirm they use the same column order. I also need to confirm the fourth row's tags carry NFIN and IPFV, and that no other row carries NFIN, because the old flag came from the tag and the new one comes from the row index. The fifth row feeds `t.jussive` but uses the imperative tense, which matches what its IMP tags parsed to. The aggregate initialisers assume the field order tense, person, plural, gender. The Amharic `Cell` also has `nonfinite` after these, defaulting to false. Both structs need a check that this order holds and that they are usable in constexpr.

Beyond the two build functions, I remove the `parse_cell` declarations from both headers and the anonymous-namespace `cells_of` helper. I then need to search for any other caller, tests in particular, and probably drop now-unused includes such as `<optional>` and `<array>` where nothing else needs them.

A test should build full tables for a spread of verbs in each language, including at least one with residue cells, and compare every cell with the current output. It should check the non-finite imperfective row and the jussive row in particular. It should also check that residue cells still override the rules.